A sound block on the tape can be exported as a sound file, but it cannot be heard without leaving the program. Users want a Play command that plays the selected entry straight through the computer's sound output, so they can check a recording before exporting it.

The command table, kCommands, already has the "Export" and "Export as sound" rows, both with no key binding (B::None), no accelerator, and a menu label. Playback is one more row of the same kind. It sits next to the export rows, ahead of the Redo entries, whose row order matters for Ctrl+Shift+Z versus Ctrl+Z, so putting it there leaves that ordering alone. The row calls playCommand, which comes from a new play_command.h header, and I include it beside the other command headers. I leave out a shortcut for now, because picking a key could clash with an existing binding.

The real work lives in other files. The system seam gains playSound, which returns a SoundPlayback, or nothing when there is no sound device. The UI context gains showPlayWindow, which takes a PlayingSound, and a new window replaces the old one, stopping it. Tests should use the fake context's playWindow to check three things: Play opens a window, a second Play replaces the first, and having no device is handled.